The `Command` helper in the test program struct builds its shell line in a long concatenation whose line breaks fall mid-expression and don't match the project's formatting. It should be reflowed to fit the style, with the exact same command string, so the harness stays readable next to other edits.

`TProgram::Command` concatenates the environment prefix (`HOME`, `VELMORA_CONFIG_HOME`, `VELMORA_APPDATA`, `VELMORA_DOCUMENTS`), the caller's `env`, the quoted executable from `::velmora::test::VelmoraExe()`, the `args`, and then the `access_database`, `dbf_database`, `dbf_format` and `logfile` settings. Its current breaks fall mid-expression, with the `" '"` quote starting a line alongside the executable, and at least one continuation line looks longer than the lines around it. Nearby work changes how `TDBFDBase::CloseFiles` and `Close` handle failures, and this harness drives the executable, so I want the file tidy. I am not changing the behaviour it tests.

I only move the line breaks, so each break sits between whole operands and the opening quote ends the line just before `VelmoraExe()`. The order of every literal and variable stays the same, including the single quotes around the executable and around `access_database=`, so the command string is byte-for-byte identical. `Run` and the rest of the struct stay as they are. Existing tests passing unchanged is the real check, since any slip in a quote or space would break the command line.